The medical aid detail screen offers no way to get an administrator's details out as text. Staff on the phone or writing an email have to retype the name, address, contact and EDI code by hand. They want one action that copies those details as readable text: the aid's name first, then one labelled line per item, using the values exactly as they appear on screen.

The detail screen's right-click menu offers only "Medical Aid Key in Pellora". A medical aid's details are held as a name plus a flat list of 20 field strings, so nothing currently turns them into something that can be pasted elsewhere. I want the text built by a plain function on MedicalAidCatalog that takes the name and fields and returns the text. That lets me pin the formatting down without a window. The screen's "Copy Details" entry can then gather its line edits, including anything typed during a call, and pass them through the same formatter. Reading labels straight off the widgets inside the screen would tie the format to the layout and leave it testable only through the UI.

The output is the aid's name on the first line, then ten labelled lines: Administrator, Period, Contracted, Physical Address, Postal Address, Contact Person, Email Address, Phone Number, Fax Number and EDI Code. Values are trimmed. An empty value leaves the bare label with no trailing space. The physical address is several boxes (fields 3, 5 and 8 among them) joined with ", ", and empty boxes are dropped so no stray commas appear. The tests should pin down two cases: every box empty, and trimming with a partly filled address. The phone value comes from field 17 and the EDI code from field 19.